The code-image loader keeps its state in loose globals. The image table pointer, its count and the source callbacks are file-local. The image states, code groups and per-page image lists are exported as four separate names. Other files are grouping their state the same way: the dispatcher, the hooks and the interpreter. The loader's state should also sit together as one named object that the header documents, so readers and tests can see at a glance what the loader owns and reach it under a single prefix. Behaviour must stay exactly the same.

Right now the loader file defines four exported globals: code_image_states, code_groups, page_image_count and page_images. Its anonymous namespace also holds image_table, image_count and image_source. The source starts as a pair of functions that read nothing, read_no_program and read_no_file. The setters write the file-locals. recomp_load_images rebuilds the exported tables from them, and recomp_compare_pages and the inline recomp_validate_group read the tables. The state is spread across names with no common prefix. Part of it cannot be seen from outside at all, even though it is the input that produced the exported tables.

I want one struct holding all seven pieces, and one global instance declared extern in the header. The header comment can then say in one place what the loader reads and what it builds. This matches what is happening elsewhere. The dispatcher's loose statics are becoming a Dispatcher instance, and its call sites now go through recomp_hooks and interp as well. One alternative is to keep the three input fields file-local and group only the exported tables. That would split the loader's state across two homes again, so I am putting everything in the struct. A second alternative is a class with accessors. That adds a layer nobody needs, since the tables are plain data that hot paths index directly.

Initialisation needs care. The default source uses read_no_program and read_no_file, which sit in the anonymous namespace. The instance's definition therefore has to come after those functions and can still reference them. I am placing it just after the namespace closes, with an aggregate initializer: null table, count 0, the two no-read callbacks, then empty braces for the two vectors and the two arrays. The arrays become zero-filled, which is what the old namespace-scope arrays got from static zero-initialisation. Since recomp_load_images memsets page_image_count anyway, nothing depends on that beyond first use. The page_images entries are only read up to page_image_count, so they need no memset.

The other accesses are straightforward renames. read_image goes through recomp_images.image_source. add_image pushes groups and states and fills the page lists through the instance. The 255-image cap, the CODE_PAGE_MAX_IMAGES check and the "last entry equals this index" dedupe keep their exact conditions. recomp_clear_images resets image_source to the two no-read functions. The message text and its counts stay the same apart from reading image_count from the struct. code_byte_map and code_page_dirty stay separate globals. They are shared with other parts of the runtime, and bundling them here would widen this change.

Other code has to follow. The header replaces the four externs with the struct and its extern. recomp_validate_group indexes recomp_images.code_groups. The CodeSlot comment names the new path. The dispatcher's dispatcher_stops_at walks recomp_images.page_image_count and page_images. The code-image tests index the same fields. I still need to search for any other reference to the old four names, probably in a debugger or stats path, because any leftover will fail to compile.

No new test is needed. The existing CodeImages tests must pass unchanged apart from the prefixes. They check the image count of 6, the 11 groups, dirty pages, the overlay page listing images 0 to 5 in order, shared-group counts, and the missing and empty-source messages. Together these pin that loading, ordering and defaults all survived the move. The empty-source test also confirms that an all-false source leaves code_image_states empty and page 0x10 clean.